The malformed-dump test for recorded rtnetlink answers checks an oversized message length only with a wildly large value (0xfff0) and a datagram truncated to 100 bytes. An off-by-one in the length bound would pass both. The sock_diag tests are dropping their own length checks and deferring to these cases, so the rtnetlink cases need to pin the exact boundary.

Today "nlmsg_len past the datagram" writes 0xfff0 into the first message's length, and "message cut short" resizes the whole answer to 100 bytes. Both overshoot by a wide margin. A check that compares with the wrong operator, or compares against the message's end rather than the datagram's, could still reject them. The sock_diag suite is about to drop its per-message length cases and point to the rtnetlink cases instead, probably because both go through the same walk. So this test has to carry the exact edge. I'll replace both cases with one spoiler. It reads the first message's length from the low two bytes, takes that message alone as one datagram, and writes length + 1 into it. The rest of the dump goes into a second datagram.

The rest of the dump stays valid, with its NLMSG_DONE in the next datagram. So the only fault is that single extra byte, and EIO can only come from the bound check on the first datagram. The cut-short case is redundant because a one-past length already means the datagram ends inside the message. The "below the header" case (length 8) and the stray-bytes case remain, so both ends are still covered. The test should still expect EIO with no answer written.